When the solver handles a homogeneous equation in two new letters A and B, such as (x+1)² = (x−1)², the two cases jump ahead without explanation. In the case B = 0, it does not say that A must then be zero too. In the case B ≠ 0, it does not say that both sides are divided by a power of B. It also goes straight to the equation in t, so that letter shows up before anything brings it in. A teacher reading the transcript cannot see why each line follows. Each case should give its reason with a comment and a line: "A = 0" in the first case, and the equation in A/B and then in x in the second. Letters should appear only after the line that introduces them. This applies to both English and Russian.

Right now SolveCaseSecondZero opens case 1 with "A's expression = 0" already written in x. In the transcript check for the homogeneous form, case 2 goes from "B ≠ 0" straight to ReturnToFirstUnknown and then "t² − 5·t + 6 = 0". That skips the step that justifies each case. The t line is actually worse: it uses t before "Let t = …" appears. I want two new comments, FirstNewLetterZeroToo and DividedByPowerOfSecondNewLetter, numbered 93 and 94. That means kCommentIDCount goes up to 95, CommentName gets two new cases, and both language files need the new texts and voice clips.

For case 1, I'll open the case with the equation letter = 0, built from COVariable(substitution.letter), instead of the expression. Before it comes the comment, and after it "We substitute back" and the expression in x. For case 2, after the division comment I write the polynomial in A/B, then go back to x, and only after that introduce t. A tree rewrite that swaps the letter t for a quotient fits better than writing a separate printer. PlainTreeOf gives the polynomial in t, and a ReplaceLetter walk replaces t with A/B and later with the x quotient. That walk needs to go into lists and into power bases, but not into exponents. The quotient is a COFraction with the denominator as a tail of power −1.

The checks that roots are kept need to change too. The lines in A and B can't be checked as they stand, so I substitute the bracketed expressions back in (WrittenInX). Case 1 then gives two kept lines instead of one. Case 2 is checked in x against the answer roots, no longer as a chain in t. A transcript test in both languages should find "B = 0" and "B ≠ 0" and pin down the exact lines that follow each one. That fixes the order of comment, line, back-substitution and then the introduction of t, so no letter comes before its definition.